Many connect tests set up the profile for the test sshd the same way. Each one repeats the same six setter calls: server, port, user name, key-file authentication, key file, and the accept-any server key policy. The repetition makes the tests longer and hides what each test actually varies. When the standard login setup changes, every copy has to be edited in step. I want that common setup written once and shared.

Right now each sshd-backed test in this file configures FProfile by hand. It sets the server, port, user name, key-file authentication, key file and skpAcceptAny from the SshdFixture, and only then applies its own settings, such as proxy or port knocking. The same block also appears in probe and compatibility-mode tests. So the duplication is a fixture concern, not a per-file one. I'll put a member on the ConnectTest fixture that takes a const SshdFixture& and does those six calls. That means the fixture header has to include SshdFixture.h. I prefer a fixture method to a free helper because it needs FProfile, and tests already reach everything through the fixture.

The order matters. Each test must call the helper before its own profile tweaks, so those tweaks aren't overwritten. In these two tests that holds, since the proxy and knocking settings follow. The ProbeTest case that uses the same block probably needs a look to confirm its fixture gets the method too. The helper should keep the port cast to std::uint16_t. The tests don't change what they assert, so running them as they are is the check.